The source is not formatted consistently. In the output settings struct, the trailing comments on neighbouring fields sit at different columns. Elsewhere, some lines run past the line limit and some one-line function bodies ignore the project style. Bring it all into line with the formatter's rules, with no change in behaviour, so future diffs carry only real changes.

In TOutputSettings the trailing comments are out of step. On port_base, the comment sits one space after the initializer, while data_port's comment lands further right because its initializer, opl2_port_default + 1, is longer. In the same way, cal_volume's comment does not line up with those on write_delay_ms and low_tone_drop. The formatter aligns trailing comments within a run of consecutive lines. So I pad port_base's comment to match data_port's, and cal_volume's to match the two uint8_t fields below it. The out_device and out_method lines carry no comments and so do not join either group.

Nothing semantic moves. The defaults stay the same: 0x388, 0x388 + 1, dev_speaker, meth_stream, 100, 4 and 10. The other touched files get the same treatment: the PIT port constant comments are realigned, an overlong ternary and an overlong if are wrapped, and one-line member bodies are expanded. No test is needed beyond confirming that the build is unchanged and that a formatter check then passes cleanly.